Views are identified throughout the main window and its tests by bare integers: 101 is raw, 102 is the pairwise/coincidence view, 103 is aggregated, 104 is the population view and 100 means the second view is off. These magic numbers are easy to mix up, and the menu-state logic is spread across several window methods. Views should be named and type-checked, and the menu enable/tick logic should live in one place that can be tested on its own.

Today the window's viewLoaded takes an int and branches on 102 and 103. Any other value silently becomes 101. It ticks items through tickMainView and writes the raw number into the mainView setting. chooseMainView and chooseSecondView write the number straight into the settings and tick menu items by hand, so every caller, and every test, has to know the numbering. I am replacing the int with a ViewMode enum (Raw, Coincidence, Aggregated, Populations, SecondOff). A separate menu-state object will own the enabled and ticked flags and the current views. A single showViews call will copy that state onto the menu items, onto EnableTop for the Second View menu, and onto the settings' mainView, secondView and usesecondata. This is better than keeping the per-method menu twiddling with an enum bolted on.

This test-support helper has to follow. loadFirstDataSet should pass ViewMode values. windowText prints mainView and secondView into a text snapshot, and streaming an enum class won't compile, so I go through viewCode(). It probably still yields the old codes, which keeps existing expected strings stable. The tests should pin down the tick and enable strings after each load, the Populations choice turning the second view off and switching on population labels, and a new session keeping the second raw item when the second data set is in use.